Two problems with the order list. First, the "Opomba" column turns each order's rich-text note into one line of plain text every time a cell is painted. A supplier's note can be megabytes of RTF, so scrolling and repainting get slow. The one-line text should be worked out when the row is read or its note changes, and it must still follow notes the user types and notes a status refresh brings in.

Second, when the server answers "OK", the user is told every order was sent, even if the server never numbered the order. In that case the user should get the "not accepted" message instead, and the order should stay marked for sending.

Today `OrderListDelegate::initStyleOption` checks for `kNoteColumn` and replaces the cell text with `richtext::oneLineTextOf(index.data().toString())`. The grid binds that column straight to `BESEDILO`, the stored RTF, so the model hands out the whole rich text and every paint of every visible note cell parses it again. For a large supplier note that is real work on each scroll and each hover repaint. Caching inside the delegate would be awkward: the delegate has no clean signal for when the underlying note changes.

The dataset is the right place for this. I'll give `tNarocilo` a calculated memo field holding the one-line text. Its calc callback reads `BESEDILO` and runs it through `oneLineTextOf`. The "Opomba" column then binds to that field instead of `BESEDILO`, and the delegate loses its note branch and `kNoteColumn`. It keeps only the status picture and the grey background for status above 0, and its comment should say so. The conversion then happens once per read or edit, not once per paint. The constant naming the field gets a comment explaining why it exists, so nobody binds the column back to the raw note.

The point to verify is whether calc fields are recomputed at the right moments. They have to be recomputed when the note editor writes the current row's `BESEDILO`, and when the status refresh writes a note that arrives from the server. I expect the dataset recomputes on any field change of a row, but that still needs a look. A test should cover both paths: a stored RTF note shows as "Prva vrstica Druga", a server note with CR/LF shows on one line, and typing " Tretja" into `edtOpomba` updates the cell.

The second problem is in `PosljiNarocila`. When `rez == kOK`, the code shows "Vsa naročila uspešno poslana!" unconditionally. But the server's OK only means the call went through. The order is really sent only when the answer gave it a number and the status moved to sent. I'll ask the store directly, since the list is reopened only after this branch. A small `data::Query` on `dmMain->ADConnection` selects `STATUS` and `STEVILKA` for the key. The success message appears only when the row exists, `STATUS` (through `intOrZero`, so NULL counts as 0) is at least `Poslano`, and the trimmed `STEVILKA` is not empty. Otherwise the user gets `kNiSprejeto` as a plain message through `ui::showMessage`. I don't write `VPripravi` in that branch, so the order keeps the status the send left it with, rather than going back into preparation as the refusal branch does.

Putting this in a const helper, `sentWithNumber`, keeps the branch readable. It needs a declaration in the header and the `platform/data/Query.h` include. Edge cases the helper covers are a missing row, a NULL status, and a number that is only spaces. All of them count as not sent.

Tests should steer the test server to answer OK without numbering the order. They then check that the dialogs are the send question followed by `kNiSprejeto` with no icon, that `STATUS` stays 1 with `STEVILKA` NULL, and that the current row is still the order. Sending again to a server that numbers it should show the success text, store status 10 and a number, and count one sent order. That pins down both outcomes.